On the hat and radial-gnomon cylinder dials, the mean-time lines always use the same meridian as the clock hours. A user should be able to choose separately whether the mean-time lines use the site's own meridian or the zone meridian. The lines, their labels and the verification check should all follow that choice. The shepherd's dial keeps its mean-time lines tied to its clock.

In this test-support helper, LineMoment picks the longitude for every line role from HourLinesLocalMeridian. The zone meridian is used when it is set, and the site longitude otherwise. The product side is gaining a separate MeanTimeLocalMeridian option. The helper has to match it, or the expected sun moments for mean-time lines will disagree with what the dial draws. So for kMeanHour and kMeanSubdivision I want LineMoment to read MeanTimeLocalMeridian, but only when selectors.CylinderVariant is nonzero. Variant 0, the shepherd's dial, keeps following the clock switch. Every other role, and every role on variant 0, stays on HourLinesLocalMeridian. That keeps the helper's meridian choice the same as before in all of those cases.

CylinderModel builds test models from a CylinderCase that has a single local flag. I set MeanTimeLocalMeridian from that same flag, so existing cases still expect the meridian they expected before. Tests that want the two switches to differ set them directly on the model. They should check all four combinations on variants 1 and 2. That is enough, because the two meridians lie some 21 minutes of time apart, which puts the lines millimetres apart.